There is now a byte-pairs window, but the pattern pane cannot reach it. Its context menu offers the signatures and the file map. Ctrl+M opens the map. Nothing here opens byte pairs. The pane's menu should gain a "Byte pairs..." item, enabled only when a file is chosen, along with a keyboard shortcut. The window should open over the pattern window, the same way the file map and signatures do.

Right now PaneMarks builds the pane's context menu with Find, Signatures... and File map..., and then the selection items. UpdateMenu enables Find, Signatures... and File map... according to whether a file is chosen, and the selection items according to whether anything is selected. The key handlers include Ctrl+M, which emits ViewRequests::MapWanted(window) when the document has a path, and Escape. Other windows get a "Byte pairs..." entry that emits ViewRequests::PairsWanted: the main graph menu, the entropy profile and the inspector. This pane is the remaining place, so it should follow the same pattern. I add an actPairs member with the caption "Byte pairs...", placed after File map and before the separator. It emits PairsWanted(window) so the new window floats above the pattern window rather than the pane widget. I also enable it in UpdateMenu alongside actMap.

For the shortcut I pick Ctrl+D, for digram. I still need to check it doesn't collide with any existing binding in the pattern window. Like Ctrl+M, it has to do nothing when Document::Shared().Path() is empty, because no file means nothing to count. The header needs the new actPairs member. A test should check three things. The pane's menu shows "Byte pairs..." right after "File map...", and it is disabled with no file. Triggering it, or pressing Ctrl+D with a file chosen, emits PairsWanted with the pattern window as owner. Pressing Ctrl+D with no file emits nothing.